Every service source file keeps its own private copy of the same two helpers. One adds a parameter only when it has a value. The other sends a service/method request with the server URL and token and maps the reply. The copies are identical and drift-prone. I want one shared definition that all services use, with requests and replies unchanged.

Today this file defines, in its anonymous namespace, a `put` that writes a key into the Json params only when the optional Text holds a value. It also defines a templated `call<Reply>` that passes service, method and params to `ITHttpConnector::getContent` along with `ITUrlManager::serverURL()` and `ITCommonUtil::getTokenId()`, then maps the result through `ITModelMapper::map`. The same pair is repeated word for word in the certification, me and balance-operation services. The message-info service inlines the same call. Any change to how requests are sent would have to be made in every copy.

I'll move both into a shared core helper and pull them in with using-declarations. That way the existing unqualified `call<...>(kUserService, ...)` and `put(...)` sites stay untouched. The HTTP and URL includes then go away here. `ITCommonUtil.h` stays because `currentUserId` still uses it. The shared `put` must keep the same nothing-means-omitted rule, and `stripped` keys are still always sent. A test should check that an empty Text leaves its key out and that the token still goes with each request.